Function and method names across the project follow two styles. Our own classes and test helpers use capitalised names (adding an alarm, counting a list, starting the fake notification service, answering the next modal dialog), while Qt and a few of our own calls, such as the engine's tick, use lower camel case. Reading and writing code means constantly remembering which style a given call uses. I want every function and method, including test fixture helpers, to follow Qt's lower camel case consistently. Behaviour must not change, and every existing test should pass exactly as before.

The desktop notice tests are a good picture of the mix. The fixture's own helpers, StartService, Engine, NoticeShown, NoticeClosed and FireAlarm, are capitalised. So are most of the project calls they make: bus->IsRunning and bus->Connect, store.AddAlarm, store.TodayList().Count(), store.BaseAlarmList().Count(), test::AnswerNextModal, the engine's AlarmShow and the fake service's EmitActionInvoked. Yet in the same lines sit Qt calls like QTest::qWaitFor, setWindowTitle and activeWindow, plus our own tick(). Types and enum values such as TAlarmShow, TAlarmMode and amMessageOnly are a separate matter and I leave them alone. Only function and method names move to lower camel case.

Because this is a cross-cutting rename, it can't be done file by file. The store, the private session bus helper, the fake notification service, the modal-answering helper, the engine's accessor for the alarm dialog and the list type's count all change their declarations together with every caller. The other test files that use them have to follow in the same step, or nothing compiles. The engine tests, the editor tests and the tick tests all call the same store and helper functions. Those fixtures also rename their own helpers, for example Played, Show, Click, Add, SetClock and Pending, along with test::At. I probably need to sweep the production sources for any remaining capitalised calls too.

There is one real snag in this fixture. It has a member called engine that holds the lazily built AlarmEngine, and an accessor Engine() that builds it on first use. Lowercasing the accessor makes it collide with the field. I could give the accessor a different name, such as engineUnderTest(), but engine() reads naturally at every call site, like engine().tick(). So I keep the accessor short and give the field a trailing underscore, engine_. That stays private in spirit and only shows up inside the accessor and in the markup test's loop, which resets it between rows so each row gets a fresh notifier on the new service. The engine tests' fixture also has a member named engine, used as engine.alarmTimer(), but it defines no accessor of that name, so nothing collides there.

The lazy construction has to stay exactly as it is. The notifier's factory lambda increments busRequests every time it asks for a connection. The tests assert that no bus request happens when nothing is due or for a sound-only alarm, and exactly one happens for a shown notice. Renaming bus->Connect to connect inside that lambda must not change when the lambda runs. Likewise, startService keeps its default capabilities of body and actions, and fireAlarm still arms the modal answerer before calling tick() so the dialog is answered from inside the modal loop.

Member data that is already lowercase, such as notifies, closes, calls, busRequests, window.errors and notice.actions, stays untouched. Fields that were capitalised elsewhere, like preferences.NoAlarmSound, an alarm's AlarmTime, and a row's Object and Id, follow the same rule in the other files. Helpers like EncodeTime and DecodeDate become encodeTime and decodeDate.

No new test is needed, because this is purely a change of names. The existing suite is the check. Every assertion, whether on the notice body, the escaping with and without body-markup, the action keys, the close call, the bus request count, or the store counts after snooze and delete, must hold unchanged. If anything fails after the rename, it points to a call that was mapped to the wrong target rather than to a change in behaviour.